When the program is started a second time while it is already running, the new start should not open a second, independent copy. It should hand its request to the running instance, and that instance's desktop window should come to the front. Today the two starts know nothing of each other.

The running instance has to take a request from a second start and act on it in its own window's thread. That way it arrives like any other cross-thread send, and the desktop window can be raised. ProcessSent already runs cross-thread sends on the owning thread through CallProc. So I want a message number above the 16-bit range that ProcessSent intercepts and passes to DeliverInstanceRequest, with the lParam carrying the delivery. No window procedure ever sees it, much as Wine handles its internal messages. A new WM_USER-style number would not work for this, because it would reach program code and could clash with messages the program defines itself.

The declaration belongs in this header next to the other platform internals. The instance code defines the handler. The display gets a Raise hook: a no-op by default, and in the SDL backend it pushes an event that restores the window if it is minimized and then raises it. Start-up has to end the instance channel so no socket is left behind. It also has to handle SIGTERM and SIGINT itself, so SDL is told not to install its own signal handlers. A test should send kWmInstanceRequest across threads and check two things: that the window procedure never sees it, and that the delivered request arrives on the window's own thread.